When a frame hands the band pool a job with many bands while its workers are parked, the calling thread wakes every needed worker itself. Under Wine each wake costs the waker about 15 µs, so the caller spends a noticeable slice of each frame on wake-ups before it can render its own bands. The caller should pay for about one wake-up per job, however many helpers the job needs. Parked workers should still be woken while bands remain to be claimed, and never more than the job wants. The benchmark should also report the caller's own time per job.

Today `raster_parallel_rows` publishes the job in `g_job_word`, bumps the wake word and calls `wake_helpers(n)`. That function computes `wanted = min(n - 1, g_workers)`, subtracts the workers still spinning (they take bands without being woken) and issues a single `band_wake` for the rest. That one call looks cheap, but under Wine it costs the waker roughly 15 µs per thread woken. All of that lands on the caller, which is the thread the frame is waiting on.

I want to turn the wake-up into a chain. The caller records how many parked workers the job wants in a shared budget, `g_wakes_left`, and wakes just one. Each worker that returns from `band_wait` with a new generation passes the wake on before it starts serving. The shared helper, `wake_next(gen)`, first reads `g_job_word`. It gives up if the generation no longer matches or if no bands are left to claim, which I read as the low 16 bits having reached the band count in bits 16–31. Otherwise it takes one unit of budget with a compare-exchange loop that stops at zero, counts the wake in `g_stat_woken` and wakes one worker. Because the decrement is a CAS, the number of wakes never exceeds the budget, so the job never wakes more workers than it wants. A simpler alternative would be to have every woken worker wake all the others, but that just moves the cost elsewhere and over-wakes. Keeping the caller's bulk wake is exactly the problem.

There are edge cases. A budget left over from the previous job must not leak into the new one, so the caller resets `g_wakes_left` to zero before storing the new job word, and `wake_helpers` then sets the fresh value. The generation check guards against a late chain link acting on a job it was not woken for. A short job may finish before the chain gets far; `wake_next` then stops waking because no bands remain, which is the point. A worker whose wait returns on its own and finds a new generation also takes a link in the chain, which is fine: it is one more helper. `g_stat_woken` now counts actual wakes, so it can be below `wanted - spinning`. `wake_helpers` needs the generation passed in.

Tests must change. With empty bands, the old exact check that a many-band job wakes every worker no longer holds, because the chain can run out of bands first. I plan to use a row function that sleeps a couple of milliseconds per band, so the bands outlast the chain. Then I'll check that more than two workers are woken, no more than the pool size, and that the pool parks again at least as many times as workers were woken. Every row must still be hit exactly once. The benchmark should record the caller's wall time inside the job. It should also run more frames, since process CPU time comes in ticks of 10 ms or more.